The data-editing dialog, like the other tool dialogs, is tied to the concrete main window class `frmMain`. It takes that class directly and uses it as its Qt parent. Tools should depend only on the narrower main-window interface, `Hauptfenster`, so the window can change without touching every dialog. Placement and parenting must behave exactly as they do now.

Today `frmDatenBearbeiten` takes a `frmMain&`, passes its address straight to `QDialog` as parent, and asks `m_fenster.screen()` where to place itself, at two thirds of the available width and vertically centred. All of that relies on the main window being a `QWidget` subclass. The sibling dialogs (`Dreischrittdialog`, `frmEinzugsbereich`, `frmVertriebsgebiete`, `frmFahne`, `frmKarteBearbeiten`) are moving to `Hauptfenster`, which hands out its widget through `Widget()`. This one has to follow, or it will not compile against the new interface.

I switch the include and the constructor to `Hauptfenster&`, parent the dialog to `fenster.Widget()`, and read the screen from `m_fenster.Widget()->screen()`. The existing null check on the screen already covers the case of no screen, so I leave it as it is. `m_werkzeug` still receives `fenster` and probably needs its own constructor adjusted to `Hauptfenster`, which I still have to check. A test should confirm that the dialog's parent is the main widget and that its x position stays clamped inside the available geometry.